The view-control tests never check that a Ctrl+left drag without Alt leaves the zoom alone. Only the full Ctrl+Alt+left drag is covered. The zoom gesture should need all three inputs, so that a plain Ctrl-drag cannot change the zoom by accident.

Right now the wheel-and-keypad test resets zoomTarget to 1, holds Ctrl, Alt and the left button together, moves the mouse 50 pixels and expects one step to 1.2. If the Alt check went missing, or Ctrl+left alone began to zoom, this test would still pass, because it never drags without Alt. I want to add the negative case to the same test rather than write a new one. It would hold Ctrl and left only, move 50 pixels, run a frame and expect zoomTarget to stay exactly 1.0f. An exact compare is fine here, since nothing should have touched the value.

Then I add Alt, move another 50 pixels, and still expect 1.2 rather than a larger value. That pins a second behaviour. The earlier motion without Alt must not build up into the zoom drag. Zoom should come only from movement made while the full gesture is held, probably as a per-frame delta rather than distance from where the press started. If the zoom code measures from the press origin instead, this expectation will show it, and I'd need to look at how the drag origin is taken.